When the host system is an ODBC data source that exists only for the current Windows account, a run started by hand works but the nightly job cannot reach it. When a data source of that name exists but this process cannot use it, connecting fails with a generic driver or connect error. Users need to be told when a data source is user-only or unusable here, so they can fix the definition instead of hunting for a missing driver.

The ODBC helper file's dataSources() always enumerates with SQL_FETCH_FIRST, so the driver manager hands back user and system data sources mixed together. The caller cannot tell whether a name is defined system-wide, where a scheduled nightly run under another account would also find it, or only for this account. To say "this one won't be seen at night" or "this exists but not where you can use it", callers need the two scopes apart. The ODBC API already offers SQL_FETCH_FIRST_USER and SQL_FETCH_FIRST_SYSTEM as starting directions for SQLDataSourcesW. So the least intrusive fix is to let the caller pass that first direction in.

I give both the shared enumerate template and dataSources an optional first argument that defaults to SQL_FETCH_FIRST. That way drivers() and every existing dataSources() call keep their current behaviour, and after the first fetch enumeration still moves on with SQL_FETCH_NEXT. This stays within the scope the start chose, which is how the driver manager documents it. The header declaration takes the same default, and the comment names the two kinds. A new scope helper, used by the setup dialog, the main window's batch path, HostRoute's missing-driver text and HostConnection's failed DRIVER= connect, builds on this. A test should check that the user and system lists each hold only their own kind, and that together they cover what the default call returns.